In the detail form's episode grid, one mouse-wheel notch scrolls a fixed 40 pixels. That does not match the height of a row, so after scrolling a row is left half cut at the top. Each notch should move the grid exactly one row, whatever width the window has, maximised or not.

TEpisodeGrid::PlaceLabel lays out the labels left to right. When a label would overflow the width, it wraps to a new row by adding the label's height plus a literal 20. Labels on a row are spaced by a literal 14. The wheel step on PanelEpListContainer is a fixed 40 pixels, probably set somewhere else, and it has no relation to label height plus gap. So any notch ends up mid-row. I'll name the two spacings as constants, kRowGap and kLabelGap. Then from PlaceLabel I'll hand the container a step of label height plus kRowGap through a SetRowStep call on the container, which still has to be written. PlaceLabel runs on every reflow, so the step stays right after a resize or a maximise without the resize paths needing to know about it.

The existing wheel test has to expect first->height() + 20 instead of 40. A new test should maximise the window and check several things: the first row holds as many labels as fit in the width, one notch moves one row in both states, and restoring returns to the narrow layout.